Two inefficiencies in our JSON handling need fixing. First, the reader's fast string scan (a view of the input when there are no escapes, otherwise unescaping into a buffer) lives privately inside the reader, while the standalone JSON string code keeps its own separate word scan. Both should use one implementation with the same results. Second, the UDP network layer drops a reply's parsed data after every request. The JSON library allocates a work list for each non-empty container it destroys, which adds an avoidable allocation to every request. Callers need a cheap way to let that data go.

Today the reader's `string()` does all the work inline. It steps past the opening quote and scans eight bytes at a time with `swar::jsonStringStops`. It returns a view into the input on the closing quote, hands bytes at 0x80 and above to `skipSequence`, rejects control characters, and switches to the `[[gnu::noinline]]` `escapedString` at the first backslash. `escapedString` copies the head into the buffer and unescapes through a pointer, growing the buffer whenever fewer than sixteen bytes are left. It returns false on `\u` so the library handles that case. The string module next door keeps its own `specialBytes` word scan for `readPlainJsonString`. That is two scanners for one job.

I'll move the reader's loop and its escaped tail into the string module as `scanJsonString(p, end, s, buffer)`, along with a free `skipSequence(p, end)`. The pointer is taken by reference so it ends just past the closing quote. The reader's `string()` then shrinks to stepping past the quote and calling it, which means the header include for the string module and `<type_traits>` for the release code. The private `skipSequence` and `escapedString` members go away. The module's old `specialBytes` and its constants go too, so `readPlainJsonString` probably needs rewiring onto the shared scan, and that still needs a look. The `\u` comment should now say "the library's", since both the reader and the plain reader fall back to it. Behaviour has to stay identical, because the header promises that a reader falling back gives the same result either way.

The second problem is destruction. The library tears down a non-empty container through a heap-allocated work list so that it never recurses. That is sensible for arbitrary input, but it is wasted on the small reply objects we drop after every request. `releaseJson` empties the tree bottom-up instead. `releaseAt` dispatches on object or array, `releaseMembers` recurses into each structured, non-empty member, and then it clears the container. By the time `clear()` runs, every member is a scalar or an empty container, so the library's destructor has nothing to queue. Recursion stops at `depth < 32`, which keeps our stack bounded. Anything deeper is simply cleared and left to the library's own path. One generic function handles object and array members, using `if constexpr` to pick `member.second` for the object case. After the call, `value` is an empty object or array rather than null, and scalars are left alone.

I considered swapping in a custom allocator or keeping a pool of reply values. The first touches every `Json` in the code base. The second changes ownership in the network layer. An explicit release at the one hot site is smaller.

In `KLUdpNetwork::parseReply` the early return after the success `finish` becomes an if/else, so `releaseJson(replyData)` runs after `finish` on both the success and the error path. I need to check how `finish` takes `replyData`. If it takes a reference and a callee stashes that reference for later, emptying the data afterwards would be wrong. If it moves the data out, releasing the moved-from value is harmless.

Tests should pin down `scanJsonString` against the old behaviour. A plain string should come back as a view into the input, and an escaped one as a view into the buffer. Strings shorter than eight bytes and long enough to grow the buffer past its first 64 should both work. Each simple escape should unescape correctly. `\u`, raw control bytes, invalid UTF-8, a trailing lone backslash and a missing closing quote should all return false. `p` should land just past the quote. For `releaseJson`, nested objects and arrays should end up empty, scalars should be untouched, and nesting deeper than 32 levels should release without trouble.